Every CPU bus read currently walks from the cartridge to its board to the board's read-notification flag just to decide whether the board wants to hear about the read. This sits on the hottest path in emulation. Reads should cost less, with identical behaviour for every board.

Today `board_sees_reads()` takes `rom`, checks it for null, fetches `rom->mapper.get()`, checks that for null, and then reads `notify_reads`. When a notifying read goes ahead, `read_bus` loads `rom->mapper` again to call `map_read`. That chain of dependent loads happens on every read, but its answer only changes when a cartridge is loaded. So I will resolve it once in `loadRom` into a single `Mapper*` member. It points to the board only when that board has `notify_reads` set, and is null otherwise. The check then becomes one null test, and `read_bus` calls `map_read` through the same pointer.

The assignment has to happen before the early return for a null `rom`. Otherwise, ejecting a cartridge would leave a pointer to the old board. The cache is only correct if a board's `notify_reads` and `rom->mapper` never change after loading, so I still need to check that. Tests should confirm three things. A notifying board still gets `map_read`. A non-notifying board never does. Loading null after a notifying cartridge stops all notifications.